The emulated sensor's accessor for its stored template list is named slots(). That name collides with Qt's "slots" keyword macro, so every test or tool that includes Qt headers needs macro juggling or careful include ordering. The accessor should get a name Qt leaves alone.

Right now EmulatedSensor exposes its slot list through slots(), which copies impl_->model.slots under the mutex. Qt defines slots as a keyword macro. Any translation unit that sees a Qt header before the emulator header loses that name. So the shared test helpers use push_macro/undef/pop_macro, one test file does a bare #undef slots, and this wizard helper relies on the emulator headers being included before any Qt header. The cause is simply the name. I could keep spreading the macro workarounds, or compile with QT_NO_KEYWORDS across the project, but that would touch every Qt class that declares slots. Renaming the accessor to templateSlots() is smaller and says what it returns. setSlot and clearSlot keep their names, since they aren't affected by the macro.

Every caller has to switch: these three helpers, the emulator program's describeDrive, the sensor and drive-object tests, and the enrolment and registration tests. Once the rename is in, the push/pop and #undef blocks can go. One local variable named slots in the registration test also needs renaming, to storedSlots. The comment about include order should name the new accessor. I should probably check whether that ordering constraint still matters at all. The existing tests need no new assertions. They just have to keep building without the macro hacks and keep their assertions unchanged.